Matching a large batch of timestamps against the date list is slow when the timestamps arrive mostly out of order. Each one is looked up on its own, and much of the time goes to waiting on memory. The unordered case should be clearly faster, and every timestamp must still get exactly the same position as it does today.

Today `matchDates` first counts descents across all of `x`, even after the count has already passed `count / 8`. When it passes that threshold, each marker goes through its own `firstNotBefore(keys, 0, n, x[i])`. A binary search is a chain of loads where each one depends on the one before, so with many markers over a large `keys` array the cache misses happen one after another. Two cheap fixes follow from this. First, the descent loop can stop as soon as it exceeds the threshold, since the decision comes out the same. Second, a branchless search over the whole range takes the same number of halving steps for every marker. That means eight markers can advance together, each in its own lane, and their loads overlap instead of waiting on each other.

Each lane has to land on the first index whose key is not before the marker, which is what `firstNotBefore` returns. The final step adds one when the remaining key is still before the marker. Markers left over after the last full group of eight take the old path. I still need to confirm that `n` can't be zero here, because the lane code reads `*at[l]` with no check.

A test should compare positions from the new path against `firstNotBefore` for shuffled markers. It should cover duplicate keys, markers equal to a key, markers before the first key and after the last, and counts that aren't multiples of eight.